Two error checks, in SeekFrame and CloseAiff, put an `if` condition on one line and its `return Status::Fail(...)` on the next with no braces. Elsewhere the file uses single-line early returns or braced blocks. These two should match that style, so that adding a line later cannot silently fall outside the condition. Behaviour must not change.

SeekFrame checks whether fseeko to the computed data position fails and returns a CannotOpen failure with "Seeking in the file failed.". CloseAiff checks whether frameBytes is zero or negative and returns a Failed status with "The AIFF format has no frame size.". In both places the condition and the return sit on separate lines without braces. The nearby code either keeps a short guard on one line, like the HasReadableFormat and null-file checks, or braces a multi-line body, like the endPos/kMaxFormSize check. These two are the odd ones out, and an unbraced two-line if is the classic spot where a later edit slips a statement outside the condition.

The return statements are too long to pull up onto the condition's line, so I wrap each in braces instead. The error codes, message texts and conditions stay exactly as they are. This is purely a formatting change, so existing tests of seek failure and zero-frame-size close should pass unchanged. Other unbraced two-line ifs may exist elsewhere in the file and are worth a quick scan.